When output backs up because nobody reads it, the line queue drops whole lines that don't fit and marks the spot with a count. With lines of mixed lengths this goes wrong. After a long line is dropped, a short line that still fits is queued. The next dropped line then starts a second count after it. The reader sees a stray short line from inside the gap and counts that don't match where lines went missing. Once dropping starts, it should continue until the reader has truly caught up. A reader should see the lines before the gap, one count, then the lines after it.

Today `OutputLines::complete` decides each line on its own. It drops the line only when `queuedBytes_ + line.size() > capacity_`, and otherwise queues it. `drop()` adds to the count of the last entry if that entry is already a drop marker, or else starts a new one. When every line is the same length, a full queue rejects them all, and one marker collects the whole gap. The existing test covers only that case: 10-byte lines in a room of 30, plus a short "x\n" that finds no room at all. With mixed lengths, a short line can fit where a long one just failed. It gets queued behind the marker, so the next dropped line opens a second marker after it. The short line came from the middle of the gap, and the lines dropped before it are now partly counted after it.

The fix I want is a small state on `OutputLines`, a `dropping_` flag. `drop()` sets it. While it is set, `complete` drops every line as long as `queuedBytes_ > capacity_ / 2`, even lines that would fit. The first line that is accepted clears it. Simply refusing to queue a line right after a marker would not work, because any later line would face the same choice. Waiting only until the line fits again would not work either, because the queue would flap. One line gets in, the next is dropped, and the reader sees a string of count lines. Making the writer drain to half the capacity gives the reader a real stretch of lines after each gap. The ordinary room check still applies after the gap ends, so a line that is too long still opens a new gap.

There are edge cases to pin down. The threshold is strict, so exactly half the room free ends the gap. For an odd capacity, `capacity_ / 2` rounds down. A line that is too long when the gap would otherwise end must stay in the same gap and must not start a second marker. It does, because the last entry is still the marker. I should check whether marker entries count toward `queuedBytes_`. I also need to check that lines longer than the capacity, which `discarding_` handles, reach `drop()` and so set the flag. I think they probably do.

The header comment and the test file's opening comment need to describe the new rule. The pump's flood test should use lines of mixed lengths so that it exercises this case end to end. The pump's own changes for non-blocking descriptors belong to the same batch, but they don't affect this queue logic.

The test uses a capacity of 100 and nine 10-byte lines. A 20-byte line opens the gap. A 2-byte line that would fit is dropped, and so is another after three takes leave 60 bytes waiting. After one more take, 50 bytes wait. A 60-byte line is still dropped into the same gap, and "after\n" gets through. The reader should see the nine lines, one count of 4, then "after\n" and "and on\n". A second round from an empty queue checks that a fresh gap gets its own count, here 2.